The main window class carries the name TVoskLandTextureTest. It is an odd, prefixed name that says nothing about the class's role. A reader of main() or the tests cannot tell at a glance that it is the application's main window. I want the class to have a plain, descriptive name that states its role, and every use of it should agree: its definitions, the program's entry point and the test suite. Behaviour must not change. The window, its title and object name, geometry, controls and start-up folder handling stay exactly as they are. Only the naming becomes clearer.

Today the scroll-area subclass that holds the four picture views, the about label and the command buttons is called TVoskLandTextureTest. Its constructor takes a WindowSetup and calls FormCreate, which reports start-up folder errors and lets the window open anyway. It also has build_controls, run, showEvent, moveEvent and fit_outer_size. The anonymous-namespace helper centred_position reads the class's static design_width and design_height. The name is unclear and is not the vocabulary anyone uses for this class. The header comment already calls it "the main window", so MainWindow is the obvious name.

The rename is purely mechanical. In this source file every out-of-line definition gets the new qualifier: the constructor and destructor, build_controls, run, FormCreate, showEvent, moveEvent and fit_outer_size. So do the two references to the design size constants in centred_position. I deliberately leave the runtime strings alone. setObjectName and setWindowTitle still use "VoskLandTextureTest", because tests or users may look the window up or see it by that text. FormCreate keeps its name too. Renaming members is a separate question, and doing it here would mix concerns.

Other files need the same change. The header declares the class, its explicit constructor and its override destructor. main() constructs vlt::TVoskLandTextureTest. The tests hold a std::unique_ptr to it and make_unique it. One clash needs care. The gtest fixture is already named MainWindow, and inside the same namespace it would collide with the renamed class. So the fixture becomes MainWindowTest, and every TEST_F using it follows, from GeometryControlsAndTabOrder through StartsInTheGamesDataFolderFromTheWinePrefix. I should also search the rest of the project for stray mentions, such as comments, other tests or build files. The moc-generated code follows the Q_OBJECT class automatically once it is rebuilt.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check: geometry and tab order, scrolling over the controls range, each button running its command, edits showing pictures, notices carrying the title, and the Wine-prefix start-up folder. If all of these compile and pass under the new names, the rename is complete. A compile failure would point to any reference I missed.